The review's page can only be drawn into the view's own off-screen buffer, so tests cannot paint it onto a canvas of their own and compare it with the printed report. I want the review's current page drawable into any device context, with its top-left corner at that context's origin, exactly as the screen shows it.

Today ReviewPageBuffer::Render does everything in one place. It reads the report kind and returns on ReportNone. Otherwise it prepares the compatible DC sized to review.PageRect(), sets m_rendered, resets the window origin and then draws the page for each kind. The drawing is tied to the member buffer, so nothing outside the object can get the same output into another CDC. A screen-versus-paper test could use an image canvas if it could be handed one.

I'll move the drawing part into a static DrawPage(CDC&, const ReviewCore&, ReviewPageSet&). Render keeps the buffer setup and then calls it. DrawPage needs no buffer state because it only reads the review and the pages. It checks for ReportNone again itself, because outside callers skip Render's check. Render also still sets the window origin to zero before drawing, so the page's corner sits at the context's origin. Callers must do the same. The header comment should say that. A test should draw through DrawPage onto a canvas and get the same pixels as Render's buffer for each kind, including the strip chart's client-area layout.